The registry API declarations in this Windows compatibility header get C++ name mangling when the header is included from a C++ source. The C-implemented functions then fail to link. Registry calls like RegOpenKeyExA should link correctly from both C and C++ code.

The header declares RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey as plain prototypes with WINAPI. A C++ translation unit that includes it sees those prototypes with C++ linkage. It references mangled symbols, while the definitions are probably compiled as C and export unmangled names. The result is undefined-reference errors at link time. The fix is to put the prototypes inside an extern "C" block that is guarded by __cplusplus. That keeps the header valid for C compilers, which do not understand extern "C".

I close the block right after RegCloseKey. The RegOpenKeyEx-style alias macros and the REG_* constants are preprocessor-only, so linkage does not apply to them either way. Leaving them outside keeps the guarded region tight. The same guard is going onto the sibling compatibility headers (kernel, CRT, user, GDI helpers), so every C-implemented layer links consistently. A useful test is a small C++ file that includes the header, calls RegOpenKeyExA and RegCloseKey, and links against the layer without unresolved symbols. The C build should still compile unchanged.